Developers can't easily see what the main window and the login dialog look like in their main states without running the app and clicking through it by hand. I want an opt-in way for the GUI test run to save PNG images of these states. Normal test runs must stay unaffected.

The main-window test class already builds the window `w` and drives it through its widgets, like `chmpfs`, `chcf`, `ProgressBar1`, `Padmin` and `log`. The login-dialog test does the same with `d` and `op`. So the cheapest way to get pictures is a test method in each class. It puts the widgets into a meaningful state and saves `grab()` into a folder. A separate tool would have to rebuild all that setup. The folder comes from the `V5_GUI_SHOTS` environment variable. When the variable is empty, the test calls QSKIP, so ordinary CI runs skip it instead of failing or writing files.

For the main window I capture four states, each adding to the previous one. First the start state with a couple of log lines. Then the mpfs option checked. Then both options checked, with `Label3` set to red and the progress bar visible at 40. Last the expert state, where `Padmin` is visible and `form().FitLogHeight()` has refitted the log. The login dialog is shown with a user name and a typed password before it is grabbed. Each save is wrapped in QVERIFY, so a bad folder path shows up as a failure rather than as silently missing images.